The desktop's media controls (media keys, the panel's sound menu, the lock screen) cannot see or control a running Orvane. It should appear there showing what it plays and its stream title, and accept play, pause, stop, raise, quit and volume from those controls, so users need not switch to its window.

Today main sets up the single-instance hand-over, the main form and the termination signals, and nothing is offered on the session bus. The playback controller keeps its state to itself: it calls display_.ShowPlayState directly, SetVolume says nothing when the volume moves, and the stream's ICY title only shows up when asked for. So a desktop-controls object needs the controller to emit signals: a play-face change that fires only when the face really differs, a volume change only when the clamped value changes, and a stream-title change that is followed from the check timer and cleared when an open begins.

In main I build the desktop object from frmMain.Playback() and hand it three callbacks. Raise calls BringToFront, quit closes the form, and a volume setting goes through ChangeVolume with the difference from playback.Volume(), so the form's own slider and display stay in step, not only the controller. Then I offer it on QDBusConnection::sessionBus(). A test should use a private dbus-daemon, never the user's bus, query the exported properties with gdbus, and pin down that calls reach the instance.